Drawing a palette-indexed image as a textured quad or triangle expands the whole palette into full colour on every draw. Rotated and scaled particles draw the same few palette images many times a frame, so that repeated expansion is wasted work. Each palette image should be expanded once and reused across draws.

Right now BindTexture handles a palette image with no pixel buffer by resizing a caller-supplied scratch vector to width times height and looking up every colour index through the palette on every call. ScreenImage keeps two scratch vectors so the allocation is reused, but the expansion still runs each time. MemoryImage::FillTriangles is worse: it builds a fresh local vector per call, so it both allocates and expands on every draw.

I want a small cache object that expands an image once and returns that buffer on later draws. Passing it to BindTexture in place of the vector keeps the call sites the same shape. The returned pointer is only valid until the cache's next use, so ScreenImage needs one cache per texture slot. That way binding the second texture cannot drop the first. FillTriangles can hold a thread_local instance. I still need to work out how the cache spots a changed image, probably by identity plus some change marker. Tests should check that re-binding after the image changes shows the new colours, and that tex and tex2 stay distinct.